The test sources are not laid out consistently. Some lines run past the column limit, and short if-bodies, initializer lists and string concatenations are wrapped by hand in ways a formatter would redo. We want them in the project's formatter style so that real changes are not buried in layout noise.

This is a pure layout change across the test files. In the Star21Loops test, the loops_of call joins data_1, header and one row literal on one long line, then continues on a second line with a stop_, another header and a row literal that ends in stop_. The reflowed version breaks the call at some + operands: header ends a line, the row literals follow, and the second header begins its own line. The expected string "[1:H 1:N ][2:H ]" and the input bytes stay exactly the same.

The same treatment goes to the other test files. It expands one-line if-bodies into braces, rewraps aggregate initializers, splits long signatures and realigns trailing comments. I will not change any string contents or test logic. The current tests already pin the behaviour, so they only need to build and pass unchanged after the reformat. Adjacent string literals must stay adjacent and every + must be kept, so that the input text is identical.